The timer-tick tests prepare each case by zeroing a long hand-kept list of online flags, setting the banner and poll state, and clearing the player's name. Online-session and game-flow state has been reorganised, so that list is falling out of date and misses state. Tests can also leave flow-hook overrides behind for later tests. Each test should start from the same clean online, web and game-flow state and leave nothing behind. The test of a received move that ends the game should record its pauses, sounds and frames instead of really waiting, playing or drawing.

Today SetUp zeroes thirteen atomics by name, from g_webNewsPending to g_gameOver. It then turns g_onlineBannerOn off, sets g_pollSuspended to 1, empties g_ownName and writes "(guest)" as the opponent's name. TearDown only calls CloseServerSocket. Elsewhere the banner-off helper has become ServerBannerOff, StartOnlineSearch now hands its field-by-field setup to StartSearch, and LeaveOnlineGame is no longer declared in the game-client header. The online state is being gathered behind one session layer, so a hand list in a test will drift from it. I'd rather call ResetOnlineState, ResetWebState and ResetGameFlowState, the same resets the rest of the code relies on. Before I trust them I still need to check that they leave g_pollSuspended, the banner and g_ownName at the values this fixture expects. If they don't, the tick tests would start pinging or showing the banner. The "(guest)" opponent name stays as a write after the resets, because it is specific to this fixture.

For TearDown I'll call ResetOnlineState and ResetFlowHooks. The online reset probably shuts the game connection the way CloseServerSocket did, but I need to confirm that. The hook reset matters because at least one test now overrides g_flowHooks, and those overrides must not leak into later tests.

The end-of-game test expects the rules' recorder to see sounds such as "/sound/Pobed.wav". The end-of-game path probably reaches sleep, frames, sound and threads through g_flowHooks now, so the test points renderFrame and playSound at g_rulesHost's recorders. It makes sleep a no-op so the loop doesn't really pause, and sets beginThread to StartOnlineThread. The test should still pin down, for each ending, the recorded sound, the report count and that only a named loser reports.